The screenshot harness has to take its images in a fixed light or dark look. Today the look always follows the appearance setting and the desktop's colour scheme. If the desktop switches schemes while a run is in progress, the images come out mixed. The harness needs a way to keep one look for the whole run, whatever the desktop signals. The user's saved appearance setting must not be touched.

At present App::applyAppearance always calls AppearanceMode::apply with the preferences and the portal colour scheme. Every change to the setting or to the desktop's scheme therefore recomputes the palette. Nothing outside those two inputs can choose the look. One approach would be for the harness to write themeAppearance itself, but that would overwrite the user's stored choice. So I am making a shell-level hold instead. An optional flag on App records the held look. applyAppearance returns early while the flag is set. The hold paints its palette directly, through a light-or-dark entry split out of AppearanceMode::apply. The QApplication check moves into that entry.

The existing appearance test ends with the setting at dark, so it is a natural place to extend. After that line it should call holdAppearance(false) and check that the window palette is light at once. Then it sends a portal SettingChanged for color-scheme 1 and waits on the colorScheme's changed signal, so the test knows the change reached us. After processing events the palette must still be light, and themeAppearance must still read "dark". That pins down both halves: the desktop no longer moves the look, and the preference is left alone.